The orbit engine holds one-shot epoch requests as bare doubles that any caller can set and nobody clearly consumes: the Epoch-field epoch, the osculating epoch and the pending trial epoch. I want these requests owned by the view or the run that makes them, not by the shared engine, so that a stale value cannot leak into a later step. The end-to-end asteroid test still sets the reference epoch on the engine and needs to follow.

Today `OrbitEngine` carries `m_dOsculatingEpoch`, `m_dFieldEpoch` and `m_dPendingEpoch`, each commented as a one-shot JD TT value with 0 meaning none. `RoundFieldEpoch` writes into the engine, and tests and helpers poke `engine.m_dFieldEpoch` directly. The engine is shared across runs, so a request made for one step lives on engine state that outlasts it. I am grouping these into a request object on the view, `m_epochRequest`, with `field` and `osculating` members. `RoundFieldEpoch` will take the engine as const plus the request to fill, with an overload that takes a `FitRun`. I prefer this to simply clearing the engine fields after use, because reset-after-use is exactly what goes wrong with shared state.

Every writer has to move over: `ApplyElementInput`, the forecast and long-arc helpers, the differential-correction tests and the epoch-rounding tests. In this end-to-end test, the reference epoch typed into the Epoch fields becomes `view.m_epochRequest.field`. After that, `ImproveToConvergence` should still converge and return 0 within the three-sigma tolerance, which shows the view's request actually reaches the run. The rounding tests should keep pinning 0 when the option is off, snapping to the element epoch within 0.05 day, and half-day rounding with its log line.